When MariaDB stops during startup, the error message points the player to "Logs/mariadb-error.log" with forward slashes on every system. Messages should name files the way the player reads paths on their system. The server log messages and tests should follow the same form.

Today await_mariadb polls the server. If the child process has ended, it returns an error with the text "voir Logs/mariadb-error.log" built into the format string. That fixed forward-slash path is shown as is. On Windows it reads differently from the system's form of the path, as do other paths the player sees. The server end-reason messages have the same problem: shown_log_path formats "Logs/server/{name}" with forward slashes. I want one place that turns a displayed relative path into the system's form, and platform::shown_path_text is that place. I am not changing the paths used for file access, only the text the player reads.

I pass the log path through shown_path_text as its own format argument, and shown_log_path gets the same wrapping, with its header comment updated. Tests must not hard-code slashes. The startup-failure test, the backup notice, the world-server end messages and the EndReason cases should build their expected text through shown_path_text. Then they pin the exact message on each platform.